Three kinds of file trouble are each described in their own way: the phrase file's trouble, the targets' trouble, and the device files a shared folder could not take in. Each has its own enum, fields and notice function signature, so the same "could not read this file, here is why" is spelled three ways. I want one common description of a file problem, used by all three and by the notices, with the notice wording staying as it is.

Today SharedFolder declares its own Missing struct, with an enum Why of Damaged, Newer or Unreadable plus the file, the device and the reason. It keeps these in m_missing, keyed by file, and returns them from missing(). TargetList has its own TargetTrouble enum (None, Damaged, Unreadable, Unsaved) and stores a separate m_reason. PhraseFileTrouble carries a kind and a reason, and its file is passed to Notices::ofPhraseFile separately. Notices therefore switches over three different enums. I will replace them with one shared value type. It records what happened, where (the file), why (the system's reason) and whose (the device's name or id), and its kinds cover CannotRead, CannotSave, KeptAside, Damaged and Newer, with a default-constructed value meaning no problem. Missing's Unreadable becomes CannotRead.

In SharedFolder I have to rewrite every m_missing.insert in readDevice, parse, readOwn and readFolder so the fields land in the right order: the reason goes in third and the device name fourth. Notices::ofMissing switches on the kind, and its last case becomes the default. ofTargets takes the problem rather than the list, and an absent target file must still leave the problem empty. The callers of trouble() and reason() still need a look. Tests should check that each notice text is unchanged for every kind, that an unreadable device file shows up in missing() as CannotRead with its reason and device name, and that TargetList::load on a damaged file reports Damaged with its path.